Starting the reader from the desktop menu, or as a bare `morvi` with no story named, always opens the story at its beginning. The reader's place is lost unless they remember to pass `--continue`, and even that fails once the story has been edited since. People who read alongside dictionary or translation tools also have no way to get the line on screen as text. I want a desktop-style resume that lands where the reader left off. It should find that place again in an edited story and leave a note saying so, and fall back to the beginning with an explanation when the place cannot be found. I also want an option that puts each line on the clipboard as it comes on screen, a key to copy the current line, and a key to save a screenshot. Usage text and option checks need to cover all of this.

Right now `ParseCommandLine` takes `--fullscreen`, `--continue` and `--skip-unread` as flags with no value. It sets the matching field and marks `readingGiven`, so that using them without playing the story is a usage error. `--from` and `--continue` are already refused together because both say where to start. `ReadingOptionsOf` copies `Continue` across, and `--continue` only resumes at a bookmark exactly as it was kept. Nothing tries to find the place again in an edited story, and a bare start has no special behaviour.

I'll add `--resume` and `--clipboard` to the same branch as the other reading flags. They are valueless and only make sense when playing, so they share `noValue()` and `readingGiven`, and I extend the chained conditional that picks which field to set. The "apply only when the story is played" message has to list the two new names. `--resume` conflicts with both `--from` and `--continue` in the same way `--from` and `--continue` conflict with each other. I'll add one check that names whichever of the two was given, and reuse the existing "both say where to start" wording. I considered folding `--resume` into `Continue`, but the behaviours differ. `--continue` keeps its strict meaning and prints a line on stderr when it cannot resume. The new mode looks for the bookmarked line again by its checksums and reports in the window instead. Keeping them as separate flags is clearer for authors.

The bare-start default is the important design point. Someone launching `morvi` from the menu names no folder, so I'll make `Resume` true when `--resume` is given. It is also true when `Folder` is empty and none of `--from`, `--continue`, `--watch` or `--trace` is set. Those are author or tooling options, and each already says how the run should begin, so resuming behind their back would be wrong.

The window scale also matters for the menu case. A menu launch should open at the size the reader last resized to, but an explicit `--scale` must win. So I'll record `ScaleGiven` next to the existing `scaleGiven` local, and set `KeptScale` only for `--resume` without `--scale`. A bare start without `--resume` keeps its old window sizing, as the comment on the field will say.

The usage text needs entries for `--resume` (including the note that it is the default when no FOLDER is named) and `--clipboard`. It also needs the new keys: Ctrl+C copies the line on screen, and S or Print Screen saves a PNG in the pictures folder. `Clipboard` is passed straight through to the reading options. The reader side handles copying, screenshots and finding the place again.

Tests should check the following. `--resume` combined with `--from` or `--continue` gives an error that names the right option. `--resume` and `--clipboard` without playing hit the "played" error. A bare start with no folder resumes, but stops resuming once `--from`, `--continue`, `--watch` or `--trace` is added. `KeptScale` follows `--resume` and is cleared by `--scale`. On the reader side, Ctrl+C copies the UTF-8 form of the line that was on screen when Ctrl went down, and with `--clipboard` the lines passed over by skipping are not put on the clipboard.